Tests have no way to learn what text a screen draws or where, short of reading pixels. Each string the interface's text operations draw should be reportable, after formatting and centring, with its position and size, so that end-to-end tests can check what a screen says.

The window's state, the part of UIWindow that holds the scene and grid surfaces and the surface deformer, has nothing a test can attach to. The text operations (drawString, drawStringf, drawCenteredString and the rest) draw straight through the canvas, so a test client whose screens only note what they are asked to show cannot read the text itself. I want an observer, called once per string with the final x, y, size and text, placed at drawString so the formatted and centred forms are caught too, with their computed x.

An abstract interface with one pure virtual and a protected non-virtual destructor fits better than a std::function. The window never owns or deletes it, and a test fixture can implement it directly. The pointer stays null outside tests, so drawString only has to check it before reporting. A test should draw a centred formatted string and assert that the observer saw the expanded text at the centred x, before the drawing happens.